The command-line avoid list does not always read the workspace the workbench actually uses. For the fallback location it looks under a shared "zudora" folder, while the workbench keeps a per-user one. The avoid list should come from the workbench's real workspace and fall back to the built-in defaults when there is none.

Right now `WorkspaceAvoidList` walks `primaryBase` and then `fallbackBase`. For each it checks for `base/zudora/data/data.dll` and loads the `AvoidList` from the first one that has it. Otherwise it returns `AvoidList::defaults()`. That path guess is wrong for the fallback. The workbench's fallback workspace is per-user (`zudora-<euid>`) and has to be private and not a link. So the CLI can miss the real workspace, or pick up a plain "zudora" folder that someone else made. The settings loader in `run()` looks only under `primaryBase/zudora`, and `findWorkspace` in favorites repeats the same guess, so they need the same fix.

Rather than fix the loop here, I'll use `existingWorkspace(WorkspaceOptions::defaults())`, the one rule the workbench applies. An empty result means `defaults()`; otherwise I load from `ws / "data"`. `existingWorkspace` probably accepts a workspace whose data folder has no `data.dll` yet. So it still needs a look that `AvoidList::load` copes with a missing file there. Tests should pin `existingWorkspace` itself: primary wins, a private fallback is found, and an open, linked or shared-name fallback is ignored.